Several source and test files have drifted from the project's formatting conventions. There are stretched trailing-comment columns in the keyboard layout test table, packed multi-entry lines in key tables, wrapped short one-line functions, and lines that exceed or underuse the column limit. Bring these files in line with the project's formatter so that future diffs stay minimal and reviews focus on real changes, with no change in behaviour.

This file holds the LayoutCase table for the KeyboardLayout CharactersByPosition test. Its trailing comments are padded out to one wide column, far from the entries they annotate, and that column is set by the longest row in the whole table. The formatter aligns trailing comments only across consecutive commented lines, so each run of commented rows gets its own narrow column: one for the keypad and F5 rows, another for the "not a key" and German Z rows, and so on. I'll reformat the table that way. The entries themselves stay the same: layout, variant, key code and expected UTF-8 string are all untouched, including the escaped bytes for ö and ф.

The same pass covers other files. It breaks packed initializer tables such as the DX key name pairs and BindingCharacters into one entry per line. It collapses trivial accessors like isInstalled, modifierFlags and meets onto one line. It rewraps long expressions to the column limit. None of this changes semantics. The check is that the test suite builds and passes exactly as before. No new assertion is needed, because the point is that the cases and their expectations are identical.